Sorting team values and sorting ranking rows each carry their own hand-written copy of the same gap-halving exchange sort. The copies can drift apart and are hard to review. Both should use one shared sort and keep their exact current ordering, ties included.

In this file, TrierValeurs runs a gap sort by hand. The gap starts at n and is halved, and the loop stops once it drops below 1. At each gap it keeps passing over i with i + ecart < n, calling Echanger on e[i] and e[j] whenever e[j].valeur ranks before e[i].valeur. That means greater when ordreInverse is false and smaller when it is true. Pairs with equal values are never swapped. TrierLignesCles in the ranking code has the same loop, written over rows 1..n with a multi-column comparison. I want one helper, TrierParEcarts, that takes a count, a "j comes before i" predicate and a swap callback. Each caller then supplies only its comparison and its swap.

Passing callbacks rather than using std::sort matters because the current order is part of the observed behaviour. The sort is not stable, so equal values end up in a specific order that a different algorithm would change. Here the indices are already 0-based, so the lambdas map straight onto e. The ranking caller has to shift by one because it skips row 0. A test should sort values with ties in both directions and check the exact resulting order. It should also cover an empty vector and a single element.